Today a clerk's save can land in an employer's archive while a restore of that employer is still running. It can also land there after a restore was killed and has not yet been undone. The restore's undo can then replace the archive and silently lose work that was reported as saved. A save can also seem to succeed into the files of an employer that was deleted meanwhile. Such saves must be refused, and the clerk must get a clear message. A save that starts while a restore runs should wait for it, as it waits for a busy archive.

Today the connection layer opens each SQLite file through Qt and runs a few pragmas. In `ApriConnessione` these are `schema_version`, `journal_mode=DELETE` and `foreign_keys=OFF`. After that, nothing stops a commit from going anywhere. Errors come out of `erroreDa`, which builds an `Errore` from the driver's code and text. Then `Connessione::esegui`, both `leggiRighe` paths and `Transazione::commit` stamp `err.archivio` with the connection's own path. So a save beside a restore either goes through into an archive the restore may later put back, or fails with a generic message. A connection with other files attached could also be blamed on the wrong file.

The check has to sit where every commit passes, whatever the statement and whatever the caller. That place is SQLite's commit hook, which runs under the transaction's write locks. The new guard module already provides this. In `ApriConnessione`, once the pragmas succeed, I take `db.driver()->handle()`. I check that its type name is really `sqlite3*` before casting, so another driver or an invalid handle is simply skipped. Then I call `GuardiaScritture::Installa` on it. I could add a check before each `esegui` or `commit` call site, but that misses raw `COMMIT` statements and autocommit writes. It also cannot see which attached schema actually holds the write transaction. The hook can see that with `sqlite3_txn_state`.

When the hook refuses, SQLite reports a plain constraint-style failure, and the reason lives in a thread-local in the guard. So `erroreDa` passes its `Errore` through `GuardiaScritture::Traduci`. That turns a refusal on this thread into words: a restore running reads as a busy archive, and a restore to undo or a deleted file says so. Any other error passes unchanged. Because `Traduci` fills in the archive that was refused, the four places that set `err.archivio` must stop overwriting it. They set the connection path only when the field is still empty. Otherwise a refusal on an attached employer file would name the main archive.

Waiting is the other half. A save that begins while a restore runs should behave like one meeting a locked file, not fail at once at commit. So the `Transazione` constructor calls `GuardiaScritture::AttendiRipristini(cn_.handleSqlite())` before `BEGIN`. That waits at most the busy timeout while a restore holds an archive of this connection. I put it after the "connection not open" check so a closed connection still reports 3704. I need to check that `handleSqlite()` exists on `Connessione` and returns the raw handle, or add it. The restore code itself must hold an `Esenzione` so its own steps, undo and completion are not refused. It probably also adds the per-employer "archivi come prima" line that the existing busy-archive tests now expect.

Tests should pin down several cases. A save into an employer while its marker stands and its lock is held waits and then is refused as busy. With a stale marker from a killed restore, the save is refused as a restore to undo. A commit into a file deleted from under an open connection is refused. The restoring process itself still commits freely. Unrelated errors keep their original text and the connection's path. One more test: a write failure partway through a restore leaves the employer whole, and nobody's save goes in until the undo is done.